Some method declarations in the filter engine headers and their matching implementations run well past the project's line-length limit, most visibly subscribeNetEvents. These long signatures are hard to read and fail style checks. I want them wrapped to fit the limit, with no change in behaviour.

In this header, the override of subscribeNetEvents declares all three parameters on one line, and that line is much longer than its neighbours. In UnsupportedFilterEngine's implementation file, setEngineOption, subscribeNetEvents and unsubscribeNetEvents have the same problem in their definitions. Nothing is broken functionally. Each body only returns unsupported(...) with NotSupportedResult. The issue is purely layout.

I will break the parameter list after a complete parameter and align the continuation with the opening parenthesis. That matches what a formatter with a column limit would produce. Signatures that already fit, such as unsubscribeNetEvents in this header, stay as they are. Types, names, const-ness and the override specifiers must stay identical, so the header and the implementation still match. There is no behaviour to test. The real check is that the build still compiles cleanly and the formatter reports no remaining violations. Other headers in the family probably need the same sweep.